The content-problem reporting lives under the platform layer, while the guarding and reading of campaign files (databases, palettes, pictures) is copied into each loader with its own size and regular-file checks. Content concerns should live together under one content area, so that loaders share a single guarded read and report problems the same way.

This file, the party placement code in Game, reports two content problems. One is in addToParty, when no free cell is left for the party. The other is in reportWhenThePartyCannotBeCompleted. Both go through platform::reportContentProblem from platform/content_report.h. I am moving that reporting module into a content namespace and folder next to the new shared file guard. So here I only swap the include to content/content_report.h and call content::reportContentProblem. The message text stays as it is, including the " (mapdb.txt, battledb.txt)" suffix and "; Escape quits". The wrapped continuation line needs reindenting because the call is one character shorter.

The larger part of the work is elsewhere. The palette reader, the database opener and the bitmap loader each repeat their own std::filesystem status and size checks. They should use one guard and one capped read instead. The campaign checker also has to follow the namespace, both for escapeForTerminal and for the report sink. I should still search the project for any other platform::reportContentProblem callers and for build entries naming the old header. A test should check that a report made from here still reaches the installed sink with the same wording.